The headless layer is moving to a mode where a scripted or queued quit ends the whole session, which is right for real headless runs. The headless script tests, though, inspect loop state after a quit and need the process to stay up. They should keep working with the relocated header.

The headless API now lives under headless/headless.h rather than winlayer/headless.h, so the include here has to follow. These tests queue or script a quit and then keep checking the loops: what was printed, which commands ran, what later sessions still know. If a quit ends the session by default, they would lose the process partway through. The cleanest fix is to opt out per test with HL_set_quit_ends_session(false) in SetUp, with a short comment saying why. That is better than changing the default for everyone, since real headless runs want quit to be final.

The catch is HL_reset(). It probably restores defaults, including the quit behaviour, so any test that resets mid-body, like LaterSubsystemsAddCommands, has to turn the setting off again right after the reset. The loop tests in the sibling file need the same treatment, including after their own reset.